The round-trip test for run events builds its tricky answer string with a hand-typed length that does not match the literal, so it reads past the end of the literal's bytes. The test should use exactly the intended bytes, embedded NUL included.

In WhatIsWrittenIsReadBack, found.answer comes from a string literal plus a hard-coded count of 33. By my count the literal holds 31 characters: the quoted model, backslash, tab, the bytes 0x00, 0x01, 0x7F, 0xC0, 0xFF, and CR LF. With its terminator the array is only 32 bytes, so the constructor reads beyond it. That is undefined behaviour, and the extra byte is garbage that ends up in the expected value. Any "passing" result is luck. The count was probably miscounted by hand, since escapes make it hard to tally.

I can't use a plain std::string from the char pointer, because the embedded \x00 would cut the string short and the test would lose the case it exists for. So I put the literal in a named static array and take sizeof minus one, which keeps the inner NUL and drops only the terminator. The length then follows the literal if it is ever edited. The test still checks that every byte, including NUL, high bytes and control characters, is written and read back unchanged.